The profile test that checks how an unusable lock file is handled fails in its "socket" case whenever the test's temporary directory path is long. Creating a socket at the lock path should work no matter how deep that directory is, so the test checks lock handling rather than the length of the temp path.

For the "socket" kind, the test opens an AF_UNIX stream socket and copies the encoded lock path into sockaddr_un::sun_path with strncpy, capped at sizeof sun_path minus one. That field is small, so a lock path under a long temp directory is cut short. bind then fails, or creates the socket at the truncated path instead of at the lock path, and the assertion trips or the case checks the wrong file. The socket descriptor is also opened and closed on every pass, even for kinds that never use it.

I only need a socket-type entry in the file system at the lock path. Nothing has to listen on it. mknod with S_IFSOCK | 0600 creates that entry from the full path, with no sun_path limit. On Linux this probably needs no extra privilege for socket nodes, though other platforms the test runs on still need a look. Once the socket setup goes, the sys/socket.h and sys/un.h includes are unused and can be dropped. sys/stat.h stays for mknod. The rest of the case still has to hold: Flush succeeds and the notice names the reason the lock was skipped.